When the operator picks "Открыть..." and chooses a path that is not a regular file, things go wrong. A named pipe freezes the window until someone writes to it. A folder or device gets only a terse system error. The open should be refused at once, with a Russian message saying what the path actually is.

Today the reading path calls open on the path before it checks anything. It then uses fstat and refuses only directories, returning EISDIR. For a FIFO the open itself blocks until a writer appears, so the GUI hangs. For any failure, the failure text in the dialog shows the profile message, the path, and then Describe(), which is an untranslated strerror. I want the path classified with stat before the open. Checking only after the open is too late for pipes. I also want a non-blocking open, in case the path is swapped after that check.

The refusal reaches the GUI as its own kind, so the dialog can translate it. That means this string table gets a Russian sentence for a folder, a named pipe, a device, a socket, and anything else that is not regular. NotText and None keep the reason Describe() gives. A window test should open each kind of non-file and check three things: the open does not wait on the pipe, exactly one message appears with the exact expected text, and lastProfile stays empty.